When a signer certificate's RSA key is refused, the refusal is vague. Anything other than a foreign algorithm is reported as "malformed, or more than N bits", so nobody can tell whether the modulus was too long, even, or the exponent was even, 1, or too large. Each refusal should name its actual fault in words, such as "modulus is even" or "public exponent is 1". Public exponents longer than 64 bits should also be refused, with their length stated: real keys use 65537, and the cost of the public operation grows with the exponent's length.

Today loadRsaPublicKey returns a bool. When it returns false, verifySigner calls refuseKey, which parses the certificate's SubjectPublicKeyInfo a second time to guess the cause. If the algorithm is readable and is not rsaEncryption, it names the algorithm. Every other failure gets one catch-all line about a malformed key or more than RSA_MAX_MODULUS_LEN * 8 bits. The loader already checks each rule separately: modulus size and parity, exponent parity, exponent 1, exponent below the modulus, NULL parameters, unused bits and the integer count. All of that detail is lost when the result collapses into a bool. The exponent has no length rule of its own. Any odd exponent below the modulus is accepted, even one nearly as long as a 4096-bit modulus.

My plan is to have the loader return a small result object that carries the reason. An empty string means the key loaded, and a non-empty string is the refusal in words. It converts explicitly to bool so callers still read naturally, and it exposes refusal(). An enum would need a second table to turn codes into words, and it could not easily carry numbers such as "modulus of 4104 bits". The approach the existing code suggests, extending refuseKey's re-parsing to guess more cases, repeats the parse and still cannot know which rule failed. So refuseKey goes away, and verifySigner prints "the signer certificate's key cannot be used:" followed by the loader's own words. The algorithm-naming case moves into the loader, using algorithmInWords.

I will pull the rules on the two numbers into a helper that works on magnitudes and measures bit length exactly, not in octets. That way it can report "modulus of 4104 bits; at most 4096 are supported" and "public exponent longer than 64 bits (65 bits)". The new 64-bit cap goes in the header as RSA_MAX_PUBLIC_EXPONENT_BITS, with a comment explaining the choice. Structural problems get a "malformed RSA public key (...)" prefix with a short parenthetical, so tests and readers can match on the prefix.

Check order matters for which message appears. Modulus length comes before parity. Exponent length comes before parity, the check for 1, and the below-the-modulus check. As a result, the old test case whose exponent equals a 4096-bit modulus is now refused for length, not for being too large relative to the modulus. To keep the "not below the modulus" wording pinned, I need a case where the exponent equals a tiny modulus (15 and 15), which passes the length checks. An empty exponent probably fails during INTEGER parsing before the number rules run, so I expect a malformed message there rather than "public exponent is 0".

The test table changes its bool field to an expected refusal substring, where null means the key loads. It asserts that the bool matches the expectation and streams the refusal text on failure. When a refusal is expected, it checks that the text contains the given phrase. The exact phrases pinned are the 4104-bit modulus, even modulus, exponent 1, even exponent, the 65-bit exponent, the small-modulus case and the PSS OID in dotted form. The looser "malformed RSA public key" prefix covers the negative modulus, empty exponent, unused bits, three integers and the non-SEQUENCE body. The NULL-parameters case is pinned with its parenthetical.

I also need to add a case where a 64-bit exponent of all ones octets loads. Its boundary partner is the 65-bit exponent that is refused, which shows the cap is inclusive. The loaded-key assertions on bits, right alignment, the 0xC3 top octet and the odd exponent stay as they are, just moved out of the conditional since refused cases now continue early. Because most rows use rsa plus NULL, a shared rsa string shortens the rows.